If the settings file or the site list exists but cannot be read, loading fails part way and the window is left holding defaults or an empty list. The next OK then saves those over the files that still hold the user's real settings. Also, a site list that is present but unreachable is treated as missing, so it is seeded and later overwritten. After a failed load, every save should be refused with a clear explanation until a load succeeds. Load errors should name the file and give the reason. The tests should also fail whenever a key is misread or not written.

Today `LoadSettingsFrom` throws `ESettingsError("Cannot read " + path)` when the ini file is unreadable, but nothing remembers that this happened. The window keeps whatever defaults were filled in, and `SaveSettingsTo` writes them out at the next OK. The site list is worse. The code checks it with a plain `::stat`, and any failure, not only ENOENT, is taken to mean "no list", so the seed list is loaded instead. A `Sites.dat` that exists but cannot be reached is then replaced on save.

The fix is in the load and save path, not in each caller. The other file will gain a small store that wraps `LoadSettingsFrom` and `SaveSettingsTo`. It records a failed load, with its message, before rethrowing. It refuses every save with `ESettingsSaveRefused`, a subclass of `ESettingsError`, until a later load succeeds. I could make `LoadSettingsFrom` leave its outputs untouched on failure, but that does not help: the window still shows defaults, and a plain save would still write them. The refusal has to live where the save happens. In the loader itself, only ENOENT means "seed". Any other stat error throws, and every "Cannot read" message carries the `strerror` reason.

The tests need a file that exists but cannot be read even when they run as root. Removing permissions does not work for root, but a symlink to itself does: opening or stat-ing it fails with a loop error, and `lstat` still sees the link. So I add `MakeUnreadable` and `IsLink` helpers, which needs `<unistd.h>`. The first new test makes `Settings.dat` unreadable and leaves a good site list. It checks that the load throws, the failure names `Settings.dat`, and `Save` throws `ESettingsSaveRefused`. The refusal message must equal the store's refusal text, start with "Your settings were not saved", and contain the load failure. The link must still be a link and the site list must be byte for byte unchanged. Once the file is mended, a load must clear the state and a save must write again. A second test does the same with an unreadable `Sites.dat`. There no seed must be loaded, the list must stay empty, and the settings file must be left exactly as written.

While I am here, the existing tests are too weak. `BooleansReadOnlyTheirOwnWords` used keys whose defaults matched the expected results, so reading "1" or "on" as true would go unnoticed. I will use values like "1" and "on" on keys that default to false, and "off" on one that defaults to true, so only the default can explain the result. A second load covers the accepted spellings: -1, 2, 0 and "Yes". The save test compared only a prefix with `rfind` and read back a few keys. I will set every field away from its default and compare the whole written text, with `CheckTime` formatted through `CheckTimeText`. Then I read back every field, including each site's checked state.

Two edge cases get their own tests. A NUL byte inside a value or a site address must survive loading, and one save must reproduce the site list exactly. A port above 65535 must load as written, neither wrapped nor dropped, because the send is what refuses it and gives the reason.

Beyond this file, the window probably has to use the store and show the refusal text when a save is refused. That still needs a look.